The boss template only describes one kind of boss well. It assumes every boss has three lock points per laser table, one smoke picture with a fixed slide, one random range for both kinds of defeat blast, and an intro picture. The other bosses break these assumptions, so they keep their state outside the template or set their hit flag by hand. I want every boss described by the same template, with its own lock-point count, per-puff smoke picture and slide, separate blast spreads, hit box and sight box. The intro and path should be optional. The stage-content reset should bring every boss back to its start values.

Today this header defines `BossState` itself, with a fixed `BossMaxEmitters` of 18. It also fixes `BossLockPoints` at 3. `BossDef` is a positional list of pointers and numbers:

- a single `smokePicture` for every puff, with the 28-pixel slide baked in as `kSmokeSlide` in the template code;
- one `spreadWidth`/`spreadHeight` pair shared by large and small blasts;
- a `lockTables[2]` pair whose size is implied by the global constant;
- an intro pointer that `RunWindow` dereferences unconditionally.

Only the stage 1 boss fits that shape. For a boss whose stage is not laid out, there is `BossState_Reset` for the state block alone. The Sc8 boss, for example, only sets `hitFlag = 1` directly.

The root cause is that the row describes one boss's layout rather than the things that vary between bosses. Lock point counts differ; the reset test expects 3, 5 and 9 across the eight bosses. Sc8's outer puffs use ZBAK4B while its inner ones use ZBAK3B. Hit and sight rectangles differ per boss too, and so far they live nowhere in the row. My plan is to have each row carry these values instead:

- each lock table's count, behind a `LockTables` helper that takes two arrays of the same size and `static_assert`s against a maximum of 9;
- per-puff `slide` and `picture`;
- separate `largeSpread` and `smallSpread`;
- a `BossHitBox` and a `BossSightBox`;
- an optional `parkSets` hook, so the reset can park the boss's bullet sets.

I am moving `BossState` into its own header. Stage code can then probably name the block without pulling in the whole template.

I considered keeping positional initialization and just appending fields. With this many ints in a row, a swapped width and height or hp and emitter count would compile silently. So I am switching the rows to designated initializers and giving defaults to what a boss may lack or not yet have: `drawsLockTable`, `body`, `intro`, `introPicture`, `path`, `pathCount`, `parkSets`. Designated initializers must follow declaration order, so the field order becomes part of the contract. I am ordering it roughly as a boss is read: identity (`scene`, `name`), state and hit points, hit and lock data, blasts, pictures, then the optional intro and path. I am also marking the rows `constinit`, so a table of them can be used from static initialization without order worries.

Edge cases come next. With `intro` possibly null, `RunWindow` must use a pointer. The rule is that a path names intro windows only when its boss has an intro. A boss with no path has `pathCount` 0 and a null `path`, so Move must not walk it. The emitter array stays sized for the largest boss; `emitterCount` says how many its sets use. `resetKeepsHitFlags` still varies, and Sc8 keeps them. `BossState_Reset` goes away, because every boss now has a full row and can go through `Boss_ResetState`. That reset now covers the state block, the parked intro, the boss's bullet sets through `parkSets`, and then the blasts.

Other places need updates. Every boss source file needs its row, arrays and `LockOnTarget` tables sized by its own lock count, which replaces the old `BossLockPoints`. Sc2's smoke rows gain slide and picture. The template code must read `puff.slide` and `puff.picture`, and pick the spread by blast kind. Any code or tests that referred to `BossLockPoints` or `BossState_Reset` need a look.

A test should scramble every boss in the boss list: state, intro when present, blasts and both lock tables. It should then run the reset and check each boss by scene. That means its hp and hit-flag handling, its lock count matching the expected 3, 5 or 9, and every lock entry parked at (-500, 500) and unlocked.